An INI-style profile line like "[S] ; mine", a section header followed by a trailing comment, is not treated as a section today. Keys under it are not found when read. Writing a new key into that section does not land under the existing header. Hand-edited files often comment their headers, so such lines should count as their section, and the comment should be kept as written.

Right now sectionName trims the line and accepts it only if it starts with "[" and ends with "]", with a minimum length of two. It then takes everything between the brackets as the name. "[S] ; mine" ends with "e", so it is not a header at all. Reading S/K therefore misses K=v. When I set A/Y on "[A] ; mine", the writer probably doesn't see section A and does something else with the key instead of putting it right after X=1. I'll have the name run from the opening "[" up to the first "]" and ignore whatever follows on the line.

The other obvious route would be to strip a trailing ";" comment before the bracket check. That misses other trailing text and raises the question of what counts as a comment start. Taking the first "]" is simpler. "[" with no closing bracket still returns nothing. "[]" still yields an empty name, as before. A name containing "]" gets cut at it, which I accept. The tests should pin this down. A read case gets "v" from "[S] ; mine\nK=v\n". A write case adds Y=2 to "[A] ; mine\nX=1\n" and expects exactly "[A] ; mine\nX=1\nY=2\n": the comment stays untouched and the key is appended inside the existing section.